Field lookup by name in table definitions is slow. It runs a general case-insensitive comparison on every reference lookup, and that cost adds up. Name matching should get cheaper while still ignoring case and still matching non-ASCII input correctly.

Right now `TableDef::indexOf` walks the fields and calls `QAnyStringView::compare` with `Qt::CaseInsensitive` against each `QLatin1StringView` name. That full Unicode-aware comparison runs for every field on every reference lookup. Field names are ASCII, so folding only A–Z is enough for the common case. I'll add a helper that walks the wanted view and compares it character by character against the C-string name, upper-casing a–z on both sides. It must treat a shorter or longer input as unequal. If it meets any code unit at 0x80 or above, it falls back to the general comparison, so non-ASCII input behaves exactly as before.

Inside `ReferenciaMemorizada`, `Igual::iguais` compares `valor` exactly and `tabela` case-insensitively on one overlong line. I'm only rewrapping it across two lines; its logic and the cache's key semantics stay the same. Tests should check that mixed-case names still match, that prefixes and extensions are rejected, that non-ASCII input goes through the fallback, and that cache equality is unchanged.